Reading a file in full is written by hand in several places: the package check and the upgrade's package reads. Each copy retries interrupted reads and handles errors and an early end of file separately. I want one shared behaviour, so every read treats interruptions, errors and truncation the same way.

In open_checked_package the loop calls platform::dev_read into a 256 KiB buffer. It retries on EINTR, prints the offset and strerror(errno) on a failed read, and stops when a read returns 0. The upgrade code has the same loop twice more, in read_package and in the window refill. There it stores errno or sets ended_, and its error and end-of-package messages are duplicated. I am putting this loop into one helper in platform/file_io.hpp. It takes the read function, dev_read here, and returns a Transfer with the bytes done, the error, and whether the whole buffer was filled. Each caller keeps only its own reporting, and this file no longer needs cerrno.

Here I add read.done to offset before checking the error. That way an error after a partial fill reports the offset where it stopped, not the start of the buffer. The loop ends on the first fill that is not whole. That covers both a short last chunk and a file whose size is an exact multiple of the buffer, where the next call returns zero bytes. The later check against package_layout_size is unchanged. Tests should cover an interrupted read, an error partway through a buffer and the offset it reports, an exact-multiple file size, and a file cut below the layout size.